On ARM boards such as a Raspberry Pi 4, the processor section shows an empty model line. The kernel's cpuinfo there has no per-processor model name and gives the chip's name, such as "Hardware: BCM2835", after the last processor block, so the reader never picks it up. The model should come from that trailing line, or from the other keys ARM, MIPS and RISC-V kernels use, with the first one found winning. When no name exists anywhere, the page should say "未知" rather than leave the field blank. A test on an ARM-like machine should cover this.

Today readProcessors walks cpuinfo block by block. When a block ends, it fills the package's model from "model name" and, only if that is empty, from fallbackModel. fallbackModel is set from "Hardware", "cpu model" or "uarch", and every later match overwrites it. On ARM, "Hardware" and "Model" come after the last processor block. So when each package is closed fallbackModel is still empty, the package keeps an empty model, and the fallback found later is never used. processorText then prints "型号: " with nothing after it.

The fix is to decide on the fallback only after the whole file is read. The package keeps only what its own blocks said. When I build the Processor list at the end, an empty package model takes fallbackModel. I could instead go back and patch packages once a "Hardware" line shows up, but applying the fallback in the final loop is simpler and works wherever the line sits. I also want the first match to win instead of the last. Older ARM kernels print "Processor : ARMv7 ..." at the top and "Hardware" at the bottom, and the top line names the CPU better. So I add "Processor" to the keys and set fallbackModel only while it is empty. That key is capitalised and differs from the lowercase "processor" that starts a block. I still need to confirm that key matching is case-sensitive so the two do not collide.

There is an edge case where nothing names the chip at all. For it, processorText should print "未知" instead of an empty string, and that belongs in the display code, not the reader. Several packages with no names all get the same fallback, which fits a single board computer. An ARM board usually has no "physical id" or "cpu cores", and the existing comment says that without a core count each logical processor counts as a core.

For the test, I turn the no-adapter case into an ARM board. It has two blocks with only BogoMIPS and CPU implementer and part fields, followed by trailing "Hardware" and "Model" lines. It sets proc/sys/kernel/arch to aarch64 and uses a "V3D 4.2" renderer. The test should show the chip taken from the trailing line, exactly "型号: BCM2835\n内核:2\n逻辑处理器:2\n". It should also show aarch64 in the system line and the renderer standing in for the missing adapter. The unknown-card-by-ids note moves to the NoIdList case, which it describes.